When a track file holds more points than the track table, reading it simply stops at capacity and the rest of the route is lost without notice. The whole track should be kept, thinned to fit, with every segment's ends preserved. The user should be told how much was merged and how many waypoints were left out.

Today readTrackFile writes each point straight into the TrackTable as it reads lines. Every track branch checks track.count against trackCapacity, and a segment break plus its first point needs room for two. So a long file is simply truncated, and surplus waypoints are passed over silently. Thinning needs the whole track first, so I gather every entry, breaks included, into a separate vector. If it fits, I copy it over as before. Otherwise I split it into runs at the zero break points and thin them with the existing thinning in trackthinning.h, then store them with storeTrack. Bumping a cutoff would not do it, because the far end of the route would still vanish.

The header gains an optional TrackCuts* on both the path and device overloads, forwarded from one to the other. Callers can then report merged points, dropped runs and waypoints left out through trackCutsMessages. I count waypoints beyond capacity separately. The test should read a 12000-point file with a break at 7000 and check three things. The count must fit. Both runs must keep their first and last points around the break. mergedPoints must equal entries minus stored, and the message must state that figure.